Spreadsheet export packs the workbook in a forked copy of the running GUI program, so that Cancel can end it at once. That copy drags along the whole application, which is probably fragile. The packing should run in a fresh process of tesmo itself, and Cancel should still stop it at once.

Today `XlsxSpreadsheet::writeWorkbook` hands a `WorkbookWriter` to `runForked`, so the child inherits everything the parent holds. Instead, I want the child to be the tesmo program started anew, reading the cells from the journal's file. The parent passes it the sheet, size, journal path, cell count, book path and target file. For that, the executable needs an entry point that does the packing and nothing else. It must be answered before `QApplication` is constructed, so no window system starts. `answerCommandLine` in `main` already sits exactly there for `--help` and `--version`. So I give it an internal mode, an argument plus a function, and let `main` pass the pack-workbook argument and `packWorkbook`.

The match only fires when argc is 2. Any extra arguments still fall through to the usage error, and the argument stays out of the printed usage. Test programs are not tesmo, so each one has to point `setPackingProgram` at `TESMO_PROGRAM`. Otherwise the child would be the test binary itself. Tests should pin that exported workbooks still match what the lists show, including large ones.